A run can only check one TLD. The box beside Start takes a single extension, so finding a free name across com, net and org means three separate runs over the same list, each with its own resume point. I'd like to tick extra TLDs next to the box and have one run ask every word in each of them. Each word should be checked in all the TLDs before moving on to the next word. The summary should count both names and words, the resume point should stay per word, and the ticks should come back the next time the program starts.

Right now the session holds one chosen TLD as a single QString, set through setChosenTld and read through chosenTld. admit prepares a name without a dot using that TLD, or the default extension when none is set, so a run asks each word in exactly one place. The main window feeds that value from the cmbTLDs box. Nothing can carry a second extension into a run, and that one field is the cause.

I'm turning the field into an ordered list: setChosenTlds and chosenTlds, with an empty list meaning the default extension. admit gets an overload that takes the TLD explicitly. The one-argument form keeps working by using the first chosen TLD, so callers that only ever want one extension don't have to change. The paced run and the command line then go through the list word by word. The tests for those cover the ordering, a dotted name that is asked only once, and a repeated name in different case that is asked once. They also cover that the resume position stays at a word until that word has ended in every TLD. The command line already accepts --tld more than once.

The code suggests two other ways to build the UI: make the combo box itself multi-select, or open a separate picker dialog. I'm doing neither. The combo has a fixed width so that no long extension can widen the window, and an existing test depends on that width and on the window's minimum width. So I'm keeping the box as the main choice and putting a small checklist right next to it. In SearchControls, the TLD label, the box and the checklist sit together in one zero-spacing group, so they read as one control. The box's pick stays first and the ticked ones follow, which is why the run below asks com, then net, then org.

In this test file, the existing width test compares chosenTld against the long extension. It now needs to compare chosenTlds against a one-element list. That also confirms that picking from the box alone still gives exactly one TLD.

The new test, tickedTldsJoinTheRun, writes a TLDs.txt with com, net and org all pointing at a local whois server that always reports the name as taken. It ticks net and org in the checklist's list view with the keyboard, the way a user would: set the current row, press Space. That proves key handling works, not just the model. It picks All Two Letter, starts at word 675 so only zy and zz remain, then clicks Start and waits until the button is enabled again. It pins down the following. The sorted queries are exactly the six names, because the server may see them in either order. The status notice reads "Checked 6 names in 0:00: 0 available, 6 registered, 0 unanswered (2 words in com, net, org)", which separates the name count from the word count and lists the TLDs. TwoWordNum is saved as 677, the next word rather than a count of names.

Last, the test resets the form and starts it up again, then reads runTlds from the checklist named lstTLDs. That checks the ticks are saved and restored, and that the box's choice comes first. I'll still need to look at which settings key holds the ticks, and what happens to a saved tick whose TLD later disappears from TLDs.txt or gets disabled.